The rule for what counts as a plain file or folder name is spread around. The installer's package check, the start screen's name refusal and the path services each keep their own version. The fuzzer exercises only path splitting, normalisation and CRC-32, so the shared name and entry rules get no outside input. The rule should live in one place in core, and the fuzzer should check its promises against arbitrary text.

Right now the pure-services fuzzer feeds its input to registry path splitting, path normalisation and the CRC-32 kernel. The name checks that now live in core (isPlainName, isDeviceName, isFileInside, staysInsideBase, folderNameOf) are tested only against hand-picked cases. The installer's table tests for those checks are going away, so the fuzzer has to carry the invariants that tie the checks together.

For any text that passes isPlainName, I want the fuzzer to abort in three cases: if the text is longer than kMaxNameLength, if isDeviceName accepts it, or if the folder name Windows would make from it (folderNameOf) is not itself plain. It should also abort if that folder name is not a fixed point of folderNameOf. The fixed-point property matters because install_location now builds the app and publisher folders through folderNameOf, and the path it records has to be the one on disk. Beyond that, the entry rules should nest: isFileInside implies isEntryInside, and isEntryInside implies staysInsideBase. I use whole-text checks rather than a second oracle because the properties are what callers rely on. A plain name with trailing dots or blanks, such as "My App ", is the edge case that exercises folderNameOf. I need to include file_names.h and update the header comment to match.